The C++ sources no longer share one layout. In some files the include lists are out of order: project headers are mixed in among Qt headers, and entries like "widgets/UpDown.h" or the services number headers sit in odd places. Case labels in some switches are not indented under the switch. Some lines run past the column limit. Each file should be brought back to the project's clang-format style, so that later diffs show only real logic changes and not layout noise.

In this dialog source, "widgets/UpDown.h" sits between "services/AppInfo.h" and the services/gui headers. The two number headers, "services/NumberRange.h" and "services/Numbers.h", trail after "windows/frmWPEdit/StepInput.h". That is not alphabetical order. The switch in OnBoxChanged has its case labels flush with the switch keyword, where the style wants them indented one level. OnBoxLeft packs its condition and the setText call onto one long line. Several other files have the same drift: unsorted includes, long connect calls, long test tables and a long nested ternary. So the cause is probably just that formatting has not been applied for a while. It is not a code problem.

I'll run the formatter over all of these rather than edit by hand, so the result matches the configured style exactly. Includes are regrouped into a Qt block and a project block, and sorted within each. Case labels go in one level. Long statements wrap at the column limit. Behaviour must not change at all. The case bodies, their assignments and tooltips, the default branch, and the AcceptedNumber check with its restore of accepted_[index] all stay identical. Only whitespace and the order of includes move.

The one real risk is header order, since reordering includes could expose a missing include dependency. A full build of every touched file, the tests included, should confirm nothing depends on the old order. The existing WPEdit and Flights tests should pass unchanged. I don't need any new tests, because there is no new behaviour to pin down.